When no mail program is available to take the e-mailed report, the E-mail Report dialog gives no useful feedback, and the person has no easy way to find the PDF. The person should be told, and offered the PDF's folder so they can attach the file by hand.

Right now CreateMail writes the PDF, calls Send_Mapi_Mail, ignores its result, and always shows kMailStatusOk and returns true. If the result code is kNoMailProgram, the status still says OK and the dialog closes as though the mail went out. The PDF sits somewhere in the system temp folder with nothing pointing to it. I'll check the returned code. For kNoMailProgram I clear the status with say(QString()). Then I ask a Yes/No confirmation (kNoMailProgramQuestion). On Yes I open the attachment's absolute folder as a file URL through session_.Desktop().OpenUrl. Either way I return false. Other results keep the current path.

Offering the folder only works if the file is still there and is only the user's. So the attachment moves from TempFolder() to Session::PrivateFolder(), a 0700 QTemporaryDir that lives until the session ends. With that move, TempFolder and its header comment go away. A test should set mailResult to kNoMailProgram and answer Yes. It should then check four things: one YesNo message with the expected text, the status not left at OK, the private folder's URL opened, and the PDF still present with its pages.